Window, menu, control and custom-event ids are all plain ints today, so nothing stops a menu id from being compared with a control id, or a window number from being mixed up with an event number. Each kind of id should be its own distinct type that the compiler checks. The program must still accept and ignore any unknown number that arrives in an event.

Right now ProgramEvent stores windowId and id as int. The CustomEvent, MainControl, MenuId and WindowId constants are inline constexpr ints in namespaces, so MainWindow::control(int), menuItem(int) and the tests accept any number. A test that compares event->id with a MenuId value compiles the same way whether the value is a menu id or a control id. I'll turn each namespace into an enum class and move WindowId next to ProgramEvent, because the event's windowId field can then use it directly. It also defaults to StatusHost, which keeps the old default of 0.

The id field has to stay an int. Its meaning depends on kind, and the program must take in arbitrary numbers, such as menu 42, control 99 or custom event 12345, without breaking. One enum per kind can't live in a single field. So I'll add two small helpers. idNumber turns an enum value into the stored int, and a templated idAs<Id>() reads the int back as whichever enum the kind calls for. MainWindow's control, button, menuItem, addButton and addShortcut have to take the typed ids, and the call sites and tests need updating. Tests should cover event ordering with a typed custom id, shortcuts reporting the right MenuId through idAs, and unknown ids like MenuId{42} and MainControl{99} still being ignored.